When the automatic module set falls back to the JDK's default root modules, because an application JAR shows a sign of foreign code, or when the default set is requested outright, the link report still lists modules added for classes loaded by name and for service providers, even where the default set already includes them. The outcome gets said twice. The notes should name only modules the default set does not already bring in.

In `choose_runtime_modules` the steps run in this order. First the JARs are scanned into `scans`. Next come the classes loaded by name, collected in `named`. Then the service provider bindings are gathered in `by_service`, which ends in the `msg_providers_added` note. Only after all of that is `default_set` decided. That happens either from `ModuleSet::jdk_default` or, under `ModuleSet::automatic`, from the first non-support JAR where `foreign_code_sign` finds something; that JAR gets a `msg_foreign_code` note. The modules from `default_root_modules(request.jdk)` that pass `in_jdk` are inserted last. So when the earlier steps add modules and write their notes, `modules` does not yet hold the default set, and the report names modules the default set supplies anyway.

The simplest fix is to move the whole default-set decision, with its foreign-code note and its inserts, to just after `scans` is built. The scan loop already stops before the last entry, the support JAR, and that stays as it is. I prefer this to filtering the notes afterwards, because the ordering then does the work. The foreign-code note now comes before the others, which also reads better: the reason for the wide set appears first. I still need to check that the named-class and provider steps really skip modules already in `modules` before they add or report one. If they insert and note unconditionally, this reordering alone changes nothing visible, and those steps need a membership check.

A test should force the default set, both by request and through a foreign-code JAR. It should then check that no later note names a module from `default_root_modules`, while a module outside that set is still noted.